The canvas tests leave two gaps. The rectangle test checks the corners, the inside and the excluded right and bottom edges. It does not check points along the left, right and bottom outline, and it does not check the excluded edges where they meet the outline lines. The bigger gap is that nothing checks that each render starts from a blank white surface. If something drawn in one render carried over into the next (text, a line, a filled rectangle or a picture), later tests and later screens would show stale pixels and no test would fail. I want both of these covered.

The canvas tests draw through a TClientDC inside the Render helper and then read pixels back. The rectangle case table tests the top-left and bottom-right corners, two interior points, the excluded right column at x 40 and the excluded bottom row at y 46. From those cases, Rectangle(30, 40, 40, 46) paints the pen outline on x 30 through 39 and y 40 through 45. A regression could still drop one side of the outline, or paint the excluded column only on the top row, without breaking any current case. I'm adding one point on each of the left, right and bottom outline sides. I'm also adding the two spots where an off-by-one is most likely: (40, 40), on the top outline's row just past its end, and (30, 46), on the left outline's column just past its end. Both must stay white.

The second gap concerns state between renders. MissingPictureGivesNullHandleThatDrawsNothing already compares a render against an all-white 640×480 image. That comparison builds the white reference in an inline lambda. I want the same reference in a new test, so I'm lifting it into a small file-level WhiteImage(width, height) helper and using it in both places. Keeping the lambda and copying it into the new test would mean two pieces of code doing the same thing.

For the new test I'm using a table of cases, one each for text, a line, a gray-brush rectangle and a picture loaded with LoadBitmap(500). Each case draws into a render, then a second render draws nothing, and the test expects that second image's 640×480 region to equal white. Before that, each case asserts that the first render is not white. If a case draws nothing at all, for example because bitmap 500 is missing or the coordinates fall outside the compared area, the "starts from white" check would pass for the wrong reason. The coordinates I chose stay inside 640×480. I'm comparing copy(0, 0, 640, 480) and not the whole image, because the canvas may be larger than the view; the existing test crops the same way.

I'm storing each case's drawing as std::function<void(TClientDC&)> so lambdas of different types fit in one table. That needs <functional> included if this file doesn't already pull it in; I still need to check. In the second render I bind the result to a const reference. That's fine if Render returns by value, but I should confirm Render doesn't return a reference to a shared buffer that the next call overwrites. That wouldn't break this test, because the first image is copied into drawn before the second call.

If Render currently reuses its backing surface without clearing it, this test will fail. It then shows that the canvas has to be reset to white at the start of each render, and the test fixes that behaviour in place. The test should fail if any kind of drawing survives into the next render, and the rectangle cases should fail on any shift of the outline or the excluded edges.